The main window has no way to open the TovProg form by its form code. Other parts of the application request forms through the shared code-to-form lookup, and the working, install, control and coordinate forms can already be reached that way, but a request for this form does nothing. It should open like its neighbours, and the entry should disappear once the main window is gone.

Right now the Tovmar constructor fills ctx_.ui.FormsByCode with lambdas for TovWork::FormCode, CodeInstall, TovCtrl::FormCode and TovCoord::FormCode, plus TOVSETT::FormCode under a condition I leave alone. The destructor erases the four that capture this and unregisters the main window. Nothing maps the program form's code, so whatever looks up that code finds no handler. The fix follows the existing pattern. I include the TovProg header and register a lambda under TovProg::FormCode that calls ShowTovProg(ctx_). It goes next to the install entry because, like ShowTovInst, it needs only the context and not work_. I considered registering it inside the TovProg unit itself, but every other form is wired in this constructor, so I keep it here.

Because the lambda captures this, I erase the key in the destructor just as I do for the others. Otherwise a later lookup would call into a destroyed window. I assume the header exposes both FormCode and ShowTovProg; that needs checking. A test should confirm that the key exists after construction, that invoking it opens the form, and that the key is gone after destruction.